The dot field draws every dot that lies in view, including dots over white parts of the picture that change no pixel. On software renderers such as llvmpipe, softpipe and SwiftShader, each vertex is expensive. A cheaper path is wanted there that skips these dots. On graphics cards, drawing should stay as it is.

Today this file holds the GL entry points, frame-target binding and the blend-equation chooser. Nothing in it tells the caller what kind of renderer the context runs on. The dot drawing is moving to an index list that can leave out dots over white picture. That needs the frame's picture read back each draw, which is only worth it when reading back is a memory copy and vertices are shaded on the processor. So I'm adding rendererDrawsOnTheProcessor(), which reads glGetString(GL_RENDERER) and looks for the renderer names llvmpipe, softpipe, swrast, SwiftShader and "Software Rasterizer". DemoRuntime calls it once to set dotPictureCulling.

I match substrings because Mesa puts version and feature text around the name. A null string, as with no current context, returns false, so the ordinary path is kept. I'm choosing detection by name over timing a read-back, even though the header now loads query entry points, because a name is deterministic at startup. A test should check that each name gives true, and that null or a hardware string gives false.